Activating factory-new devices has no page of its own that lists them. The activation flow owns the password and cloud pages, but nowhere collects the uninitialized devices found while an activation is open so the user can pick which ones to activate. Such a list is wanted, and it should renumber and sort its rows (including the numeric IP order) the same way the main search list does.

Today `PrepareDevInit` lazily creates the init and cloud pages under the given parent, sets `m_bAccepting`, clears `m_selection` and resets the password page. The header already describes `m_selection` as the list page's selection, but the logic owns no list page and has no way to receive a search record. I will give it a third page, created the same lazy way with `weak_from_this()` and the parent, and reset on every prepare, so a second activation starts from an empty list. Records arrive through a new entry point. It forwards a record only while `m_bAccepting` is set and the page exists, so anything found before the first prepare is dropped. I still need to check where `m_bAccepting` is cleared and confirm that late search results stop there.

The new list needs the header-click behaviour that `CSearchDevEventImp::OnHeaderClicked` does inline: renumbering rows, matching each row to its record by exact IP and case-insensitive MAC, then a bubble sort by `IpSortKey`. Copying that loop would split the behaviour, so I will move it into the shared helper file as `ListedDevices` and `SortByIpKey`. The search page will call both. The header comment will record that the matching lower-cases each record's MAC in the found list itself. The dialog-answering `MessageCatcher` moves into its own test header so tests for the new page can reuse it.

Tests should check that a record passed in before `PrepareDevInit` is ignored, that a second prepare empties the list, that 10.0.0.2 sorts before 10.0.0.10, that the order reverses on the next click, and that rows with equal keys keep their order.